Opening or appending data with a very large number of channels is painfully slow. Some files hold tens of thousands of IOs, and filing each incoming IO into a data source gets slower the more IOs the source already holds, so the total time grows roughly with the square of the count. Loading such files should take time roughly in proportion to their size. The behaviour must not change: IOs with a name already present still extend the first IO of that name, new names are still appended in order, and the time IO "t" is still handled separately.

Today every append entry point of DataSource calls appendIO for each incoming IO. appendIO treats the name "t" specially and fills or extends mT. For any other name it walks the whole of mIOs, comparing names, until it finds a match. On a match it appends the incoming array to that IO. Without one it creates a new shared MyIO, sets its source and pushes it onto mIOs. So each IO costs a linear scan, and a batch of n new names costs n²/2 string comparisons. That is the slowdown on files with tens of thousands of IOs.

My fix is a name-to-IO hash that the caller builds once per batch and passes into appendIO. appendIO keeps it current when it creates a new IO. I keep the hash per call rather than as a member. A member would have to stay in step with every place that changes mIOs, such as dropIOs and whatever else rebuilds the list, and a stale raw pointer there would be a real risk. A local index built from mIOs at the start of each append call cannot go stale within that call, because only appendIO adds to mIOs during it. Raw MyIO pointers are fine because the QSharedPointers in mIOs keep the objects alive for the whole call.

The old scan returned the first IO with a matching name. If mIOs ever holds duplicate names, the index has to keep that choice, so when building it I only insert a name that is not there yet. "t" never goes into the index because it is handled before the lookup. I take the name once into a local, because io is moved from afterwards and the name is still needed for the insert. The single-pointer append overload only builds the index when io is non-null. updateChannels and the dataChanged signal stay as they are.

The header needs QHash and the new signatures. A comment there should explain why the index exists. Tests should check three things: appending IOs that share names with existing ones extends the first match, new names keep their order, and "t" still goes to mT. A large batch, say tens of thousands of distinct names, should finish in near-linear time.